The headless runner builds the monitor core without any mail check. Scripted scenarios therefore cannot exercise the mail feature at all, while the windowed application is about to get one. The headless run should carry the same mail check as the window. Its mail output and any program it would launch should be recorded in the run's log, so a scenario can assert on them. A run on a virtual clock must never start anything on the real machine. A real-time run should behave like the desktop build. Waits on the virtual clock should still give real servers a realistic amount of time to answer.

Today withCore constructs MonitorCore straight from the HeadlessServices pieces: the store, formats, the run's clock, the view in two roles, the RAS API, chime, control, command line and the view as a recorder. There is no mail module in that list. prepare builds a ManualClock when the scenario has a clockStart and otherwise rebases the scenario on the system clock. The windowed entry point is gaining a MailModule built from a DesktopShell and a WindowMailView, passed to MonitorCore in a new trailing list of modules. The headless path has to supply the same list or it falls out of step.

I will build a MailModule from a HeadlessShell and a HeadlessMailView that wraps the headless view. The shell gets a callback that records every launch request as a "shell" entry with its fields, so scenarios can check what would have run. It also gets an optional DesktopShell to forward to. I pass nullptr for the desktop shell whenever run.virtualClock exists. This keeps a simulated run fully contained and also leaves the tests deterministic. Real-time runs get the real desktop. I could have always recorded and never launched, but then a real-time headless run would differ from the window for no reason. I keep one construction path and gate only the side effect.

A mail check talks to a real server even under a virtual clock. A wait that completes instantly in virtual time would time out before any reply could arrive. So prepare sets a wait patience on the ManualClock, as many real milliseconds per virtual second as a real wait would give. The constant lives in this file and I will document it there. Tests should pin down three things: a virtual-clock run records shell entries and starts no process, mail log output reaches the headless view, and the patience is applied only when clockStart is set. The ManualClock's setWaitPatience and the headless shell and mail view still need a look to confirm they behave as I expect.